The shared window-test fixture still has a helper that reads the live memory board's cards into text, but the tests no longer seem to call it. Unused helpers make the fixture harder to read and maintain, so it should go.

Right now `cards()` goes through each of `Mdlmodul.AnzahlKarten` slots on the open `frmMemory`. For each slot it takes the number label's text and adds a mark. The mark is D for a visible back, U for an unfilled label, R or B for a red (255,0,0) or dark-blue (0,0,0xC0) background, and ? otherwise. It puts " | " after every fourth card and cuts the last separator. That second copy of the board's look only helps while a test uses it. The computer tests now read the faces from `table.cards()`. The board and road tests in view check records, smilies and labels. So this helper probably has no callers left. Keeping it would mean updating its colour and visibility rules every time the board's drawing changes.

I still need to search the project for any remaining `cards()` caller on this fixture before I delete it. If the build finds one, that test should switch to the board-picture helper. I don't want to bring the widget reading back. `records()` and the click helpers stay as they are. No new test is needed. The check is that the suite builds and passes unchanged.